When earlier messages in a batch have used most of the room for replies, tools do not all behave the same way. Some stop the batch cleanly. Others seem to hand back a cut result with a note (test cases, probably validation reports and listings), or refuse with a message about the program's size (reading). Saving may also write a file that is never reported.

Every tool should follow one rule: no reply is given cut. Each reply is exactly what that message gets when sent on its own. The batch stops at the first result that no longer fits, and that message leaves nothing behind.

The batch test that checks a result which no longer fits stops the batch covers only two tools today: `tolvani_pseudocodigo` on a program of about 6 MB, and `tolvani_ejecutar` on a run whose report holds a 4 MiB text twice. For each, it sends five messages and asserts two things. The replies made before the stop are not errors and carry no `MARCA_TRUNCADO`. The last line is the -32600 error naming the message number and how many replies were given. Nothing checks the other tools, and the neighbouring tests suggest they differ. Test cases under a short budget return partial results with a "nota". Reading a program refuses with "El programa ocupa … bytes" even when the room is short only because of earlier messages. The tool code is probably being brought in line. This test should hold every large-result tool to the same rule at batch level.

I want one table of cases, and the arguments have to be JSON rather than raw strings so a whole program can be embedded for `tolvani_guardar`. Each case needs two extra fields. `falla` marks a result that is meant to be an error text: `tolvani_ejecutar` on a program with findings comes back refused with its validation report, and that report must also stop the batch rather than be cut. `escribe` is a file prefix with the message id appended, so each save goes to its own path. Because `tolvani_ejecutar` now appears twice, the trace label adds "(refused)" to tell the two apart.

The fixtures have to push each tool past the room within five messages. The existing 6 MB pseudocode program also serves `tolvani_leer`. For `tolvani_probar_casos`, one empty case against the run fixture gives a result holding the 4 MiB text once. For validation, I build a program of six outputs without an expression, each with a 1 MiB id, so every finding names a huge id. That report is about 6 MB, and the same program is the one `ejecutar` refuses and `guardar` saves. I pass `forzar` so the save goes ahead despite the findings. For listing, I write six copies of `HOLA` into a folder, each with a 1 MiB title.

Checking for no truncation marker is not enough if a tool shortens its output with a "nota" instead. So every reply made must contain no `"nota"` key at all. To make "not cut" exact, I resend the last message that got a reply on its own line and require that reply to match the batch reply byte for byte. A cut, a note or a changed error text would all break that equality. I compare with `==` inside `EXPECT_TRUE`, because printing a multi-megabyte mismatch is useless.

For the tool that writes, I check where the batch stopped on disk. The file for the last message that got a reply exists, and the file for the message the batch stopped at does not. This pins the rule that a stopped message has no effect, not just no reply. The file numbered `hechas` in that check comes from the solo resend, so the first check is fine either way. The second check is the one that matters.

Other tests need to follow. The `Carga` test for `leer` and `pseudocodigo` should expect the "no cabe" stop, and should require that the stopped call spends none of the budget. The size refusal should move to a program larger than `MAX_RESULTADOS` itself. The `Presupuesto` test for cases should expect the stop instead of a note. The note-filling case of thousands of small results still matters when no earlier messages took the room, so it moves to the slow tests against the full 16 MiB.